Several test files each define their own small text helpers, such as a function that repeats a string a given number of times or one that turns text into bytes. These copies drift apart, for example in the type of their count. The tests should share one definition of each helper.

In the DriveAlive settings test, an anonymous namespace defines `repeated`, which takes a piece of text and a `std::size_t` count and appends the piece that many times. The Feedback settings test has its own `repeated` with an `int` count. The bookmark and WiFi tests each define their own `bytes`. I am moving these helpers into a shared support header, `support/Texts.h`, in `oculant::test`. This file then includes that header and pulls in only the one name with `using oculant::test::repeated`, instead of opening the whole test namespace. The local `ids` helper stays, because it is specific to this file.

Since the two removed `repeated` copies differ in their count type, I need to check that every call here still resolves to the shared version without narrowing warnings. The same goes for the Feedback test's `int` calls. The sibling tests also rename `decode` and `ObserverFixture`, probably to avoid name clashes if test sources end up compiled together. I should check whether this file has similarly generic local names. No behaviour changes here, so the existing tests are the check: the length-limit cases that use `repeated` must still build and pass.